Some callers need just one string field from a JSON object, such as one member of a large file. Today the only route is a full parse of the whole text, which is wasteful and fails on trailing junk that does not matter. I want a way to get that one string member and stop as soon as it is found.

The scanner here already has the streaming pieces: cursor, skip_ws, opens, walk_object with a per-member callback, skip_value and read_string. scan_event and string_value are built on them. There is no entry point that looks up a single named member and returns early, so a caller wanting one field must parse everything. I will build the lookup from walk_object. The callback skips the value of every member whose name differs. On the first match it records that the member was seen, reads the value only if it starts with a quote, and returns false so the walk stops there. Nothing after that member is examined.

Edge cases: the text must begin with '{' after white space, or the result is none. A missing member gives none, and so does a matching member whose value is not a string. Malformation before the match also gives none, while junk after the match is ignored. Duplicate keys resolve to the first one. The header comment needs to say all of this. Tests should pin down each of these cases: leading white space, a non-object start, a non-string value, a duplicate key, broken JSON after the key, and escapes being unescaped.